A static deploy of the project directory uploads everything, including what Git ignores (build caches, dependencies, local files). Publishing should leave out the paths Git ignores in the working directory. That keeps unwanted or private files off the server and keeps uploads small.

The context helpers already ask Git for the branch, the HEAD SHA, the origin URL and whether the tree is dirty. Each one goes through gitOutput, which returns one text value. None of them lists ignored paths, so the static deploy cannot build an upload filter from Git. I want a helper that returns those paths as a vector: relative to the working directory, "/" separators, and an ignored directory as a single entry ending in "/". Git gives exactly that with ls-files --others --ignored --exclude-standard --directory.

I call os::RunCaptured directly rather than gitOutput, because gitOutput probably trims or treats the output as one string. I add -z so names come back unquoted and NUL-separated. Then std::views::split on '\0' yields a trailing empty piece, which the loop skips. If Git fails, the result is an empty list, so the deploy goes on without leaving out Git-ignored paths. Tests should pin down names with spaces or non-ASCII characters, a directory entry ending in "/", and empty output.